The plot window redraws on a fixed 10 ms timer whether or not anything has changed, so a still plot keeps the CPU and GPU busy for nothing. It should draw only while something is actually changing (auto-rotation, a drag, a mode switch, a seek), at most 60 frames a second, and draw nothing at all while the plot stands still. A plot the user has turned should also keep exactly that orientation when the panel switches between Timing and Velocity and back, or when the replay seeks, so the view does not jump under the user.

Today the plot window test fixture is built around the old device and its frame timer. It installs an `endProgram` hook to collect exit statuses and checks in TearDown that none arrived. It asserts `deviceReady`, turns the timer off with `SetTimerEnabled(false)`, and makes each frame by calling `View().OnFrameTimer()` before grabbing the client area. `Surface()` is the `DeviceWidget()`, and `PointOnScreen` refreshes the root node's world matrices and projects through the device with the root matrix. All of this assumes a render loop that ticks on its own and has to be stopped so that a check sees only the frames it asks for.

I am moving drawing onto an OpenGL widget that is redrawn on demand and paced to at most 60 frames a second, so the fixture has to follow. There is no frame timer to switch off any more. Turning `autoRotate` off is enough to keep the plot still, because nothing else asks for frames. `Frame()` can then just return `GrabClientArea()`, which probably renders the current state when it grabs; I still need to confirm that it really does. Readiness becomes `rendererReady`, and `Surface()` becomes `PlotWidget()`, so mouse events reach the GL widget. Projection no longer goes through a device and a scene node: `ScreenOf` takes the view state directly and works from the state's own orientation. The `endProgram` hook and the `ended_` vector go away, since the renderer has no such failure path.

Tests need to pin down several things. A drag turns the orientation quaternion by the expected angle, and a right click turns nothing. While auto-rotating, frames arrive but no faster than 60 a second. With rotation switched off and nothing changing, no frame is drawn and the pacer is inactive. The turned orientation survives Velocity, Timing and a seek, and the Timing picture comes back nearly pixel-identical.